The only way to write a whole file safely sits inside the CSV export. It writes unbuffered to a temporary file, gives up on a short write, and commits only on success, so a failed save leaves the old file untouched. The new archive feature also needs to save whole files and should get the same guarantee without copying that code.

Today ExportCsv converts the text with TextToCsv, then opens a QSaveFile with WriteOnly | Unbuffered. It writes with WriteAll, calls cancelWriting if the write fails, and commits. Any error goes back as the file's errorString or as WriteAll's message. That save sequence is general. It has nothing to do with CSV except that it writes csv.csv. The archive controller now wired into Form1 probably needs to write files the same way. I am moving the save sequence into its own exported function, SaveWholeFile(path, bytes), which returns Expected<void, QString>. I am not folding archive writing into the export, and I am not having archive code call QSaveFile directly, because the second would repeat the buffered-write pitfall described in the comment.

ExportCsv keeps its signature. It calls the new function and passes its error through unchanged, still returning the frame count on success. The header needs a declaration, and the new function should live outside the anonymous namespace. Tests should confirm that a failed open returns an error. They should also confirm that a failed write or commit leaves any existing file at the path as it was, and that success replaces the file with exactly the given bytes. Empty bytes are a case to check.